While RegisterWithEc keeps retrying because the service is not answering, the calling thread handles its pending messages only at the start and end of each 100 ms pause. For that whole stretch the thread looks hung and its messages queue up. The thread should stay responsive throughout every retry pause.

Today, when Orv_CallNamePipe fails, the loop in RegisterWithEc calls PumpPendingMessages, sleeps the full kRegisterRetry of 100 ms, and pumps again. So for the whole 100 ms nothing is dispatched. If the service is down for a long time, the thread spends nearly all its time inside those sleeps. Anything posted to it waits up to a tenth of a second, and this repeats on every attempt. The pump calls at either end of the sleep do not help, because the sleep itself is the problem.

I keep the 100 ms spacing between registration attempts. I split the wait into short slices of a new kPumpEvery of 10 ms and pump before each slice. The loop runs while the waited time is below kRegisterRetry, so the total pause stays at roughly the same length. Because 100 is a whole multiple of 10, no slice overshoots. A test should check two things while the pipe call keeps failing: messages keep being handled at about the short interval, and attempts still come about 100 ms apart.